When a file cannot be deleted, the German pop-up reads "Fehler beim löschen der Datei:", with the noun "Löschen" written in lower case. That is a spelling mistake in text users see. The message should read correctly, and the test that checks it should expect the corrected wording.

In Cleaner::myDeleteFile, a failed delete first calls Tell with RunEvent::Kind::Failed. It then calls ReportOutcome with three texts: an English log text " Error deleting file ", a German status prefix "Fehler: ", and the German pop-up text "Fehler beim löschen der Datei:<br>" followed by the path. Here "Löschen" is a nominalised verb, so German capitalises it. I fix only the pop-up literal. The log and status texts are already right, and the cleaner test checks them too.

The test FailuresAreReportedAndNotCounted matches the whole popup string with the path P("ro.tmp") appended. It must move to the capitalised form together with the source, or it fails. I keep the "<br>" separator and the path join exactly as they are, because only the capital letter is wrong. The same wording may appear in other places, such as translations or documentation. That still needs a search across the project.